Copying an indirect DjVu document appears to slow down as the number of pages grows when the pages include a shared file, such as a shape dictionary stored under a file name that differs from its id. Every include chunk in such a copy has to be renamed, and the document's component list seems to be worked out again for each one. A book with many pages sharing one dictionary should copy at the same listing cost as a short one. Each copied page must still name the dictionary by the file it is saved in.

MakeCopyFiles takes the edited document and a target path and fills a list of planned files, each with a path and bytes. For an indirect copy, every page that includes another component needs its include chunk rewritten to the file name that component is saved under. If the included file's name is not its id, that rewrite has to map the id to a name. I suspect this lookup goes through the component listing every time it meets an include. That would make the number of listings grow with the number of includes rather than staying fixed per copy. I still need to confirm that in the copy code itself.

I want to list the components once per copy and reuse the result for every include rename. Keeping a cache on the editor would be the other obvious route, but it risks going stale after edits. A listing made for one copy cannot go stale that way. To make the cost testable I need a running count of listings, read as ComponentListingsMade() from the component-list code. I will check how that code exposes it and whether it can be counted there.

The fixture has to reach the path that renames. BookSharingADictionary builds an indirect book with the crafted-document support. Each page includes "dict0002.iff", and the dictionary's file is "shapes.djvi", so the file name differs from the id. The library reads an indirect component from the file named by its id, so the fixture also copies shapes.djvi to dict0002.iff in the book folder. Otherwise the document would not open.

The test runs with 2 pages and then 40 pages. For each size it records how many listings MakeCopyFiles makes, and it expects the two counts to be equal. It also pins down the result itself. The copy should plan pages + 2 files. Each page's bytes should contain "shapes.djvi". The file right after the pages should be the dictionary, at copy/shapes.djvi. With those checks, a faster version that stops renaming the includes correctly will fail.